The engine factory sits under engine/, yet it ties together the FAT, NTFS, ext and deep scan engines. Its engines also reach the scan log through shared state rather than being handed it. The factory should live at the app level, and every engine it creates should be given its scan log explicitly. This makes wiring visible and lets tests supply their own log.

Today this deep-scan resume test includes "engine/engine_factory.h" and calls engine::CreateImageEngine(image, 1, engine::ScanMode::kQuick) to build the quick FAT32 engine that produces the usage map. The factory is moving to app/ and the korvane::app namespace. CreateImageEngine and CreateVolumeEngine now take a results::CScanLog& as a final argument. Each Construct call receives that log too, and so does the deep scan. The deep scan keeps it for the quick engines it creates inside. The old call no longer compiles, so the test has to follow.

The fix here is mechanical. I switch the include to "app/engine_factory.h", use app::CreateImageEngine and app::ScanMode::kQuick, and pass korvane::test::TestScanLog(), the same helper the OpenDeepScan support code now uses in place of FreshScanFolder. The test's assertions stay the same: the engine is non-null, BuildUsageMap returns 0, and the resume behaviour holds. Any other caller of the old factory header probably needs the same update, and that still needs a check across the project.